The seepage-calculation settings cannot be drawn in the section view today. The view should show the seepage lines of the set in force, with their water-level marks, the drawdown line and the tension crack. Normally only the shown pattern appears, with a way to show every pattern. The construction lines and vertex numbers should appear while that stage is being edited. Without this, users cannot check the water conditions against the slip circles and slices.

CPrmCalc holds the seepage lines per set and pattern, the shown pattern index m_nShowPattern, and helpers such as GetDiveDotLine for the drawdown level. Nothing turns this into drawing on a CViewInfo, the way CPrmArc, CPrmGeotext and CPrmResult already draw themselves. I am adding a const Draw member that takes the view and the settings, as those classes do. It also takes the reference (which standard), the dam (its slope lines, probably for where water marks and the crack sit) and the terrain. I only need forward declarations of CReg and CViewInfo here. The bool all flag picks every pattern over the shown one, and a shown pattern of -1 should also mean all.

reg may be null, and then the defaults have to come from the system settings, the same way DrawSvSlice does. The render test should draw a shown-pattern seepage line with m_nThickWater set to 3 and find its colour near points along the line. It should also keep working alongside the slice and circle drawing.